A transcode profile whose width or height is odd should still encode. Every rendition runs in the same ffmpeg process, so one odd-sized profile failing (for example 321×181, or an h265 rendition 97 high) takes every other output of that channel down with it.

H.264 and HEVC with yuv420p need even frame dimensions. The command FfmpegCommandBuilder::Transcode builds probably passes an operator's odd width or height to the scaler unchanged, so the encoder refuses the frame. Because all renditions share one ffmpeg invocation, that error ends the whole process, not just the one output. Rejecting odd sizes when a profile is saved would still leave profiles that already exist. Rounding in the builder fixes every profile and keeps the output close to what was asked for. I round each odd value down by one: 321×181 becomes scale=320:180. When only one dimension is set, the other stays at -2 so ffmpeg derives an even value from the source aspect: 17 becomes scale=16:-2 and 1081 becomes scale=-2:1080. A profile that sets no size keeps emitting no -vf at all.

The string tests in the command builder suite pin the exact filter text for the three cases: both dimensions odd, width alone, and height alone. This run test against a real ffmpeg then feeds two odd profiles through one process, a 321×181 h264 rendition and a 97-high h265 rendition with derived width. It asserts that both outputs are produced, and ffprobe's stream summary should report 320×180 for the h264 output and 170×96 for the HEVC one, each with aac audio.